The game-flow sources each carry their own private copies of the small helpers that send a text message to one peer or to every peer. Those helpers copy the text first because the underlying send appends the terminator to the variable it is given. At least two files define identical Send/SendAll pairs, and they must stay in step by hand. I want one shared way to send a message to a single peer or to all but one, used everywhere the game flow sends. The network behaviour must stay the same: same messages, same terminator handling, same default socket and exception of 0.

In this file two anonymous helpers, Send and SendAll, take a const QString, copy it into a local, and call Netl.Net_Send with socket 0 or Netl.Net_SendAll with except 0. The copy matters. The comment says the send operations append the terminator to the variable they receive, and the NetLink hooks take QString& and int&, so a literal or a shared field such as Com.NetDeck or Com.NetOut must not be passed straight through. The deal code uses these helpers for GS, RC, DK and TR acknowledgements, for sending the stock and the first player to everyone, and for GS in Game_New.

The problem is duplication, not a bug. A sibling game-flow file defines the same pair word for word. If the copy rule or a default ever changes, every copy needs the same edit. A single declaration next to NetLink in the engine flow header puts the rule in one place and keeps its comment with it. I'll declare Net_SendText(text, socket = 0) and Net_SendAllText(text, except = 0) there and define them in the same source that already works with Netl. Each one copies the text and forwards to the hook.

I could give Send and SendAll external linkage in one of the flow files and include that file from the other. That would tie one flow file to another for a plain network utility, though. The helpers belong to the NetLink layer. The default arguments keep every call site here at a single argument, so each call becomes a rename and behaves as before. The socket and except values are still 0, and they are still passed as lvalues because the definitions forward their own parameters.

The edge cases are the ones the copy already covers. Com.NetDeck and Com.NetOut are sent by reference and must not pick up a terminator. That matters most for Com.NetDeck, which other code goes on to read field by field. Com.NetAckCount is still set to 1 before each broadcast, and Wait still follows. Nothing in that order changes. Outside this file, the sibling flow file also has to switch its DK, stock broadcast and OK sends and lose its own copies. Its seat-places helper and the opponent code's per-turn switch over Picture7, Picture1, Picture2 and Picture3 are being replaced by the shared seat table at the same time. That is separate, but it belongs to the same consolidation. The net install code still has a duplicate Recover_NextField that the engine side already provides, so it can go too, along with its hook assignment and header declaration.

A test should install a fake Netl.Net_Send and Net_SendAll that record their arguments and append a terminator to the message. It should then check that the recorded socket or except is 0, that the text sent matches, and that a field such as Com.NetDeck is unchanged after Net_SendAllText returns.